Right now the running player answers a second launch's request the moment it reads it, before it has acted on it. If the player is still starting up, or busy with a previous hand-over that opened a folder scan or a message box, requests are confirmed too early and can run on top of each other. A request whose sender already gave up is still carried out. After a quit, the player keeps accepting and confirming requests it will never serve.

The player should confirm a request only when it actually takes it on. Requests should be handled one hand-over at a time and in the order they arrived. Anything still waiting at a quit should be left unanswered, so its sender can go on to the next player.

Today `readFrom` collects a whole request, sends `kInstanceAck` at once, and calls `drop`, which closes the descriptor and removes the client. Only then does it emit `handOver`, `activateRequested` or `quitRequested`. The ack therefore means "I read it", not "I am handling it". The sending side is moving away from a fixed patience: it keeps waiting, checks every so often whether it should go on, and treats a missing answer as "nobody took it". That only holds if the server delays the answer until the request is really being handed over.

I want to keep the connection open after reading, so `drop` has to be split in two. A `detach` disables the notifier, schedules it for deletion, removes the client from `clients_`, and returns the descriptor without closing it. `drop` becomes "detach, then close". `readFrom` pushes the descriptor, the kind and the argument onto a `queued_` list and calls a drain routine. That routine is the only place that answers.

While draining, it sends the ack byte and closes the descriptor. It emits the request only if the send wrote one byte. A failed send means the sender has gone, and a request its sender gave up on should not play anything.

Two flags control when the drain runs. `holding_` lets startup code keep everything queued until the player is ready. `hold()` sets it and `deliver()` clears it and drains. I still need to look at where the application calls these. `handOverRunning_` covers a hand-over whose slot spins a nested event loop. During that loop a new request may arrive, `readFrom` runs again, and the drain is re-entered. I don't want a guard that blocks re-entry entirely, because activate and quit should still go through at once. So the drain picks the first queued request that is not a hand-over, or the first of any kind while no hand-over is running. When the outer hand-over returns, its loop goes on and takes the next one. Order among hand-overs stays FIFO.

Quit must stop the server. After emitting `quitRequested` I call a new `close()`. It drops live clients, closes queued descriptors without answering them, disables the listen notifier and schedules it for deletion rather than deleting it, since we may be inside its signal, closes the listen fd and unlinks the socket path. Unlinking is fine because we still hold the lock, so no newer player can own that path yet. The destructor just calls `close()`. After a quit, `queued_` is empty, so any drain loop still running simply finds nothing and returns. Descriptors parked in `queued_` no longer count in `clients_`, so I should check how `kMaxClients` is meant to apply to them.

Tests should check several things. While held, nothing is emitted and senders stay unanswered. A sender with a short timeout is not answered and its request is never emitted. After delivering, the rest arrive in send order and later requests go straight through. A quit emits once, leaves the request behind it unanswered, and removes the socket file. A hand-over whose slot waits in a nested loop finishes before the next hand-over starts, while an activate sent meanwhile is emitted without waiting. On the sender side, the single-instance tests lose the timeout argument and need a slow listener to show that a request waits for however long the player takes.